The test suites each keep their own scratch-folder helper. The stop-all tests have a TempFolder with a file() method, the workflow store tests have another TempFolder, and the supervisor list-walk test calls mkdtemp by hand and cleans up in its destructor. Their naming and cleanup behave differently. I want one shared scratch-folder helper that all of these tests use, so they make and remove temporary folders the same way.

Today stopAllTestSupport builds folders named with "stopAllTest-", the process id and an atomic serial, removes them with remove_all, and hands out paths through file(), which returns a wstring. The workflow store version picks random hex names, retries up to 100 times, and makes everything writable before removing it. It exposes operator/ and returns a path. The supervisor Registry only works where mkdtemp and /tmp exist. I am moving to a single testsupport::TempFolder that lives in tests/support/tempFolder.h and takes an optional name prefix. I am keeping the operator/ form rather than file(), because a path is the more general thing to return: callers that need a wstring can call .wstring() on it.

In this WinExecAndWait test I switch folder_ to testsupport::TempFolder and build reportFile_ and the missing-program path with operator/. folder_ still has to be declared before reportFile_ so it is initialized first. In Registry, folder_ must be declared before the connections so it is destroyed after they close. The old stop-all and workflow-store classes get deleted, along with the includes that only they needed.